The damage-sheet print window (scheda verifica stato veicolo) duplicates the window framing code already used by the contract print and preview windows. The only reason is that it needs a different banner picture. All three windows should be built the same way, while each keeps its own banner.

Today buildWindow sets up the caption, the fixed client size, the gradient, the white-bordered banner label, the command panel and the close button. It always renders ":/contracts/print_contract_banner.svg" into the banner. TfrmStampa_Scheda_Danni_Bici wants conditions_banner.svg instead, so it rebuilds all of that by hand: its own bannerPixmap, its own BannerBox and Margin, and its own panComandi frame. That copy can drift from the shared one. I could add a second helper or a flag, but passing the banner resource path as a parameter is simpler. It sits just before closeButton, and svgPixmap renders it at BannerBox minus 2×2. The header comment should say the banner is an SVG resource.

Every caller then has to pass the path. This preview window and the print-contract window pass print_contract_banner.svg, so they look the same as before. The damage sheet passes its conditions banner and drops its duplicated includes and helpers. A test should check that each window's imgBanner shows a non-null pixmap from the path it was given. It should also check that the object names panComandi and btnAnnulla are still there.